Rendering a spectrogram tile currently requires the caller to hold the tile's entire range of mono samples in memory and pad it with zeros past the asset's end. A tile zoomed out over hours of audio therefore needs hours of samples, although its pixels only ever look at an FFT window of frames per column. Tile memory should stay bounded whatever range it shows. The pixels must be exactly the same as today.

Today spectrogram_columns takes a span of the whole range. Each column centres a window of fft_size frames at (c + 0.5) / width times the span, truncated. It multiplies samples by the window and reads zero wherever the index falls outside the span. So memory grows with the range shown, not with width × fft_size. The column loop, though, only ever touches one window of samples per column. That means the cure is to let the caller provide the frames on request rather than up front.

I'll add a form that takes a frame count and a callback, std::function<void(first, span<float> out)>, that fills frames counted from the start of the range. For each column I clamp the window to [0, frames) and zero the FFT input. I ask the reader only for the inside part, written at its offset in the buffer, then apply the window afterwards. The reader is never asked for anything outside the range or for more than fft_size frames in a call. It is called from every pool worker at once, and the header has to say so. Streaming decoders could be an alternative, but that would tie the DSP to an I/O model. The callback keeps that choice with the caller. The existing span form becomes a thin wrapper that copies from the span.

The frame count is a uint64, and I cap it at int64 max / 2 before the signed arithmetic. The main test should check that the reader form matches the span form byte for byte, including NaN and infinity in the samples. It should cover several FFT sizes, widths both above and below the sample count, and zero frames. It should also run under ThreadSanitizer.